Writing the progress indicator is costly on early rows: each percentage step that changes is formatted with a printf-style call and sent to the output as its own write, and one row can produce up to a hundred of these. The indicator should cost less per row while the text written stays byte-for-byte the same.

Right now `write_progress` walks the percentages a row's candidates cross. For each percentage that passes the `j * 100 / n == p` check, the `show` lambda sets `jtick`, formats `"\r%u%c:%u%c"` into a 32-byte buffer with `std::snprintf`, and calls `out.write`. The header comment already says the work is done per percentage so that every engine pays the same cost. Even so, a hundred formatted writes per early row is overhead that has nothing to do with scoring. I plan to keep `show` and its `jtick` update as they are. Instead of writing, it will append to one local `std::string`: a carriage return, then `itick`, a colon, `jtick`, each number followed by `%`. The digits are produced by hand instead of through snprintf, and the whole buffer goes out in a single `out.write` after the loop, only when it is not empty.

The digit code has to handle one, two and three digits, since 100 is reachable. The early return for `row + 1 >= count` must still write nothing. Whether `TextSink::write` accepts a `std::string` directly still needs a look. A test should check that the emitted bytes match the old format exactly, for example `\r0%:10%` and `100%`, and that a row that crosses no new percentage writes nothing.